When I switch the diagnostics page to a different module, the position dial keeps the travel limits read from the module I was on before. A module with wider limits then can't be driven past the old ones. This is worst when the new module never answers the bounds request. The dial should give back its full travel as soon as another module is chosen, and narrow again only once that module's own bounds arrive.

Right now CbVSM_IDChange only clears ctx_.st.DialBoundsKnown and relabels vSMIDLabel. It never touches ID0_PosDial. If the dial was narrowed to module 0's bounds, say 30 to 220, it stays narrowed after I pick module 1. A silent module never sends bounds to replace them, so the dial stays stuck at the wrong range for good. Clearing the flag alone only says the bounds are unknown. The dial still enforces them. Asking the module for bounds again would not help a silent one either.

My fix is to record the dial's travel right after CreateID0_PosDial builds it, in dialMin_ and dialMax_, and to call setBounds with those values on every module change. Reading the values off the freshly built dial keeps them matched to however the dial is made, rather than copying numbers here. The test switches from a module with bounds 30 to 220 to module 1, both when module 1 answers and when it is silent. It checks that MinPos and MaxPos return to 0 and 254. It then drives to 10 and 240, checks the label shows 240 and the range is unchanged, and confirms that both moves reach module 1.